The comment on the per-byte room guess (kMostRoomPerByte) claims a byte of input gives at most that much text. That is false: escapes such as &quot; and expanded entities can give far more. The comment should state the real purpose, so no one relies on a bound that does not hold.

The comment above kMostRoomPerByte says that, without an entity, a byte yields at most three bytes of text and that escapes are as long as the input's. It reads as a bound. That does not hold. Canonical output writes a raw '"' as "&quot;", six bytes, and a raw '&' as five. An entity reference can expand to any length. So the constant of 4 is not a maximum. It is only a cap on how much room GuessRoom reserves from the input left. Text that outgrows the guess keeps going in room that doubles. The cap exists so that a head expanding an entity does not reserve room the rest of the input will never fill.

I only reword the comment. The value and the behaviour stay as they are. Raising the constant to cover the worst case would defeat its purpose, because entity expansion has no worst case. Correctness probably rests on the doubling growth, so it is worth checking that GuessRoom's callers do grow past the guess. A test should feed input full of '"' and '&', plus an entity that expands a lot, and confirm that the whole output is written correctly.